Small path helpers are copied across several files: an existence check, a parent-folder helper and a last-component helper. Each copy behaves a little differently at the edges, such as trailing slashes, a bare "/" or a relative name. Desktop-entry parsing should use the project's one shared set of path rules, so that every part of the program agrees on what a path's name and folder are.

The desktop-entry code keeps private versions of Exists (lstat, with a guard against an empty string), FolderOf and BaseName in its anonymous namespace. FromExec calls BaseName to spot a leading "env" wrapper and a "flatpak" launcher in the parsed argv. The cleanup code and the settings form have their own copies of the same ideas. Their behaviour differs: the local BaseName returns an empty string for anything ending in '/', while OwnName in the cleanup code trims separators first. I want one header that everyone includes. The path tests pin its behaviour, including trailing separators, "/", relative names and non-UTF-8 bytes.

So I include the shared paths header, drop the three local helpers and call NameOf in FromExec. For argv entries such as "/usr/bin/env" or "flatpak", NameOf gives the same answer as before. It differs only for inputs that end in a slash, where it now returns the real last component instead of an empty string. This file is already inside nubrix::platform, so any remaining unqualified Exists or FolderOf calls elsewhere in it probably resolve to the shared versions. I still need to confirm that each one still compiles and that the shared Exists matches the old lstat semantics; the tests say a dangling link counts as existing. A test should check that "env"-prefixed and "flatpak run" Exec lines still resolve to the right target.